In the Edit User Dictionary dialog, a word moved to the final (right) list can vanish on Save. If "Load User Dict" is pressed after the move, or never pressed at all, the moved word does not reach the stored dictionary, even though the list shows it. Save should always keep the stored words, the words from the user word file and every word moved right, whatever order the user took.

Today loadUserDict assigns storedUserWords() straight to userWords and appends all of them to the right list. Any word already moved right before the load is dropped from userWords, though it stays visible in the list. save() does the same thing when userDictLoaded is false: it replaces userWords with the stored words. So without a load, every word moved right in this session is lost. Both places should merge rather than overwrite. In loadUserDict I put the stored words first and then the ones already held, and remove duplicates. Only the stored words not yet present go into the right list, so nothing shows twice. In save I build a local copy, prepend the stored words when nothing was loaded, and remove duplicates. I leave userWords itself alone so that a failed save does not change the dialog's state.

A data-driven test should store a and b, put c in usr.dct, and move x right. It should cover these orders: without loading and loading before the move, each with Edit words left ticked or unticked, and loading after the move with Edit words unticked. In every case it checks that x appears exactly once in the right list, that the sorted stored result is a, b, c, x, that the success box appears and that usr.dct is removed. A failed save should also keep the moved word.